Argument type errors from our native methods and property setters are built by hand in several places, each concatenating its own copy of the "X() argument 'y' must be Z, not T" wording. These copies can drift from one another and from the interpreter's own wording. We want one consistent message, matching CPython's built-in argument errors, for every call site.

Right now path_text, optional_text and node_make_alias each build the TypeError by concatenating strings themselves. Each one appends type_name_text(Py_TYPE(...)) for the received type. optional_text is used for property setters, so it leaves out the "name() " prefix and starts at "argument '...'". The other two put the function name in front. The wording is the same in all three, but it is repeated.

I'll declare one helper next to parse_fastcall and parse_tuple_dict in the argument-parsing header, which now includes string_view. It takes the function name, the argument name, the expected type text and the object that was received. An empty function name means a setter, so the prefix is skipped. That covers both forms without needing a second helper. All three call sites switch over to it. Tests should check the exact text for a method call, for example make_alias given an int for name. They should also check a setter given a non-str value, whose message has no prefix.